Two steps in building the model context need tidying. First, the lookup of an entry's rime words is repeated on demand. Today it hashes the traditional text, then the simplified text, for every entry each time a caller asks, and several callers ask. It should be worked out once per entry and kept with the entry. Second, ranking words by frequency should still put the highest count first and keep list order among equal counts. The ranking must stay deterministic, because ranks feed the built data.

Right now TModelContext::RimeWordsFor hashes fRimeByText on each call. It tries the entry's fTrad first and falls back to fSimp. It is called from the pair counting in CountReadingPairs and again from FillJyutping, so the same strings are looked up more than once. Once IndexRimeWords has filled fRimeByText, the hash is not modified again, at least probably not. So I can resolve the lookup at the end of IndexRimeWords, loop over fWords, and store a pointer in a new TWordEntry member, fRimeWords. It is null when neither text is found. The pointer is only valid while fRimeByText is not rehashed, so I need to confirm nothing inserts into it later. The public method goes away, and its two callers should read entry.fRimeWords instead. The header comment moves onto the field.

In RankFrequencies I am replacing the iota plus stable_sort over indices with a plain sort of (negated count, index) pairs. Ties on count then break by ascending index, which is exactly list order. The result matches stable_sort, with no lambda and no <numeric> include. I negate the count so the default ascending order gives the highest first. fCount is qint64, and real counts won't reach the minimum value, so negating is fine. The loop binds negativeCount but only uses i.

A test should pin down two things. Equal counts must keep list order in the ranks. For a word that has only a simplified match, fRimeWords must equal what the trad-then-simp lookup gave.